The fuzz harness for the Broyden solver does its own bookkeeping to check solves that fell back to other settings. It keeps two report counters in the monitor plan, one over all attempts and one for the current attempt. The solve checks then rebuild per-attempt totals: residual evaluations against iterations plus attempts, an iteration bound over all attempts, and a special case for a fallback's start accepted at once. The unit tests now pin how a fallen-back solve sums its counts. The harness should check only what every record promises for such solves, and keep exact counting for single-attempt solves.

Right now `MonitorPlan` tracks `reports` across every attempt and `attemptReports` for the attempt in progress. The monitor resets `attemptReports` whenever it sees iteration 0, checks that the report's iteration matches it, and increments both counters. The solve checks use the all-attempts `reports` together with `fallbacksUsed + 1` attempts to predict residual evaluations and bound the report count. They also carry a separate branch for `kAcceptedAtStart` after a fallback, where the earlier attempt's message stays. All of that restates, less precisely, the sums that the unit test `EachFailureStartsTheNextFallbackFromTheGuess` now pins row by row.

So I am splitting the checks. When `fallbacksUsed > 0`, the solve checks verify only what every record promises: `fallbacksUsed` within the configured count, `converged` matching the termination, an empty message on a `kConverged` termination or a failure message otherwise, and untouched variables on failure. Then they stop. Every other path is a single attempt, so "+ attempts" becomes "+ 1". In the monitor plan, one counter is then enough. I reset `reports` at iteration 0 and keep checking `report.iteration == plan->reports`, which still holds per attempt. For a solve with no fallback, `reports` means exactly what it did before. For a fallen-back solve it only counts the last attempt, but nothing reads it on that path anymore. I still need to check whether `extraTrials` is reset per attempt. Probably it is not, but it is only compared on the single-attempt path, so that is harmless.

When building the fallbacks, I replace the push loop with `assign`. The copy of `parameters` into `same` consumes no input, so moving the count read after it keeps the order in which input bytes are consumed. Existing corpus entries still decode to the same schedules. A misbehaviour or monitor stop can still fall on any attempt, and the per-attempt iteration check is what guards that. The fuzz run should keep passing. The exact sums stay the unit tests' job.